Global search stalls on models with @EXP terms whose arguments can grow large. When a box lets an exponential's argument reach past the point where the evaluator caps it, the relaxation cannot follow the function there. Branching is still steered by the relaxation's errors, so the search keeps splitting columns that do not matter and never closes the bound. Separately, columns left at the search's default variable limit have their errors scaled down almost to nothing, so they are rarely branched on. The search should narrow these boxes in the columns that actually hold them.

Today `split` takes the relaxation's violations whenever `e.haveLp` holds and `s.brn >= 4`, and lets them choose either a form to split or a column through `branchColumn`. In `branchColumn` a column's violation is weighted by `min(1, share * 1e3)`, where share is the box width over the root width. For a column whose root range is as wide as `s.vbd`, the search's limit, that share is tiny even when the box is still huge in any real sense. Such a column's error is close to ignored. I will scale by the column's own size in that case, `max(1, |b.lo|, |b.hi|)`, whenever the root width is at least `s.vbd`. Narrow root ranges keep their present weighting.

The second problem is boxes flagged `farExp`, where an @EXP's argument reaches beyond what the relaxation can model. There the violations describe a relaxation that is wrong in the region that matters. So I turn `viol` off for those boxes, which leaves no form to split and falls back to the plain rule in `branchColumn`. I then override the pick with the widest column among `expCols` that is `used` and `splittable`, and count an infinite width as 1e300 so unbounded columns win. If no exp column qualifies, the pick stays as `branchColumn` gave it. Splitting the exponent's columns directly is what brings the argument back under the cap. Continuing to trust the LP's errors would keep missing it.

This relies on `Examined` carrying `farExp` and on `expCols` being filled when the box is examined, probably through `expColumns`. I still need to check that part of the examine path sets both fields before `split` reads them. A test should use a model like exp(x) with x at the default bound and check that the search splits x and terminates. It should also check that a box with no splittable column at all still ends up among the unresolved bounds.